Every time a bitmap is sized or re-formatted, it gets a fresh, zero-filled, heap-allocated pixel block. Callers that are about to overwrite every pixel anyway, such as filters, copies and format conversions, pay for that zero fill and for fresh allocations on large pictures. Bitmaps should let such callers get a new image of a given size and format without the wasted fill. Allocation failure must still behave sanely.

Today `TBitmap` keeps its pixels in a `std::vector<uint8_t>`. `Reallocate` builds each block zero-filled, and `SetSize` and `SetPixelFormat` go through the same zeroing path. A caller that writes every pixel right after resizing, for example a sketch filter copying into a 32-bit buffer, clears megabytes for nothing. A vector can't hand back uninitialised storage or reuse memory across pictures. So I'm switching the member to a pooled `TPixelBuffer`, which can allocate zeroed or unfilled. I'm also adding a public `NewImage(width, height, format)` that promises the caller will fill every pixel. Adding a "don't zero" flag to `SetSize` is the other option the code suggests, but that would blur its keep-pixels semantics.

`ReplaceBlock` clears the old block first so the pool can reuse it. If allocation then throws, the bitmap is left empty with zero size rather than pointing at a freed block. `NewImage` marks the palette stale only when the format changes, keeps an existing colour table, and gives an indexed format the default colours if it has none. `AssignConverted` will let assignment widen 24- or 32-bit sources in a single pass. Tests should pin down that size, stride and format are correct after `NewImage`, that an indexed colour table survives it, that a failed allocation leaves the bitmap empty, and that 24-to-32 widening leaves alpha at 0.